On a scaled Linux desktop, such as one at 200 %, capture sizes mix up points and pixels. Source labels, the minimum window size and thumbnail sizes all treat pixel frames as if they were points, so they come out wrong or inconsistent. Display and window frames should be kept in pixels. Regions and everything shown to the user should be in points, the way other desktop programs state sizes.

Display frames now become pixel rectangles, and the capture filter carries a `frame` in pixels plus a `pointPixelScale`. Because of that, the live thumbnail test can no longer pass `display.frame` straight to `sourceThumbnailSize`, which takes a point rectangle. Thumbnail capture will size a whole-display thumbnail from `pointsOf(filter.frame, filter.pointPixelScale)`, or from the region when one is given. So the expected size in the test has to go through the same conversion.

The question is which scale to use in the test. The live tests run against whatever X display is present, and I am probably not going to read that display's DPI there, so I pass a scale of 1. That is correct on an unscaled desktop and keeps the test doing what it did before: the whole display at the default width of 360, and the region-less "incomplete" case at 200. On a scaled test desktop this assumption would break, but the unit tests with a fixed scale of 2 cover the scaled arithmetic. The region cases stay as they are, since regions were points all along.